When a barcode can't be encoded, the renderer is meant to paint the library's error message in place of the symbol. Barcode items often paint with no pen at all, which is their default outline. In that case the message is invisible and the user sees a blank area with no explanation. The error text should be visible whatever pen the caller set, drawn in the barcode's bar colour. Rendering should also leave the caller's painter state as it was.

When encoding fails, render hands off to paintError. That function turns on antialiasing, picks a 14-point Helvetica font and draws the error text with whatever pen the painter already has. Items call render with their outline pen, and that pen is usually Qt::NoPen, so the text draws nothing. The fix I'll make is narrow. If the incoming pen's style is NoPen, paintError sets a pen in m_fgColor, and otherwise it keeps the caller's pen. I could instead always force the foreground colour. That would override a pen the caller chose on purpose, so I would rather fall back only when nothing would be drawn at all. render already wraps its painting in a save/restore pair, which should keep the pen change from leaking to the caller. I still need to check that paintError runs inside that pair.

The new test paints an EANX symbol with non-numeric "ABCDEF" text, so encoding should fail. It uses a blue foreground on a white image and sets the painter to NoPen. It then checks three things: the painter's pen is still NoPen after render, every non-white pixel is bluer than it is red, and more than 100 pixels are inked. Together these cover visibility, the colour used and the state restore.